A suite run (runepd) that is stopped partway, whether by Ctrl-C, a terminal hang-up, TERM or KILL, has to keep the losers it has already found in loser.epd. It must also leave no half-written temporary file next to it. Nothing checks this today. We want the failure-injection tests to cover all four signals and confirm three things: the process exits with 128 plus the signal number, loser.epd holds exactly the losers found before the stop, and no temporary is left behind. The losers of a long run are valuable, and an interrupted run must not lose or corrupt them.

The failure-injection tests already cover writing a book to /dev/full. That test checks the previous book survives and that no name containing ".tmp" stays in the scratch directory, and it does the check with an inline loop over the directory. Nothing covers the suite runner being stopped by a signal. That path matters because loser.epd is written incrementally, once per loser as it is found. A signal arriving mid-run could leave a stale temporary, or a file that still has the old contents.

I build a four-position suite from the start position. Each position carries an "am" list of all twenty legal first moves, so whatever move the engine picks, the position counts as a loser. With "runepd suite.epd 1", each search takes its full second. This timing gives me a predictable point to stop at. Once the output shows "***** POSITION: \"3\"", the first two positions are done and both are losers. At that moment loser.epd should equal exactly those two lines. I pre-seed the file with "earlier losers\n", and the check expects that line to be gone. So the test pins down that a run replaces the old file instead of appending to it. That fits how the runner is meant to behave, but I should confirm it against the runner code.

Running the four signal cases one after another would cost several seconds each. So I start all four TaviProcess instances first, each in its own ScratchDirectory whose name includes the signal number. Then I walk them in order. Each directory and process sits behind a unique_ptr, because they probably should not be copied or moved once running. For each case the test waits up to 60000 ms for the marker, sends the signal, and expects waitForExit to return 128 + the signal. SIGKILL cannot be caught, so for it the exit code has to come from how TaviProcess reports death by signal. I need to check that it maps a signalled child to 128+n. For the catchable signals, the engine itself probably has to exit with that code, or die by re-raising the signal.

The KILL case is the strictest. No handler runs, so the only way loser.epd can be right is if every loser was fully committed, by temp file plus rename, before the next search started. No ".tmp" name can survive it either. If the runner only flushes at the end, this case fails. That makes KILL the case that actually tests "written as it was found".

I pull the ".tmp" scan out into a small helper, temporariesIn, that returns the matching names, so the new test can assert the list is empty. I leave the existing book test's inline loop as it is. The new includes are <memory> and <vector>. A SCOPED_TRACE with the signal number tells me which of the four runs failed.